The monitor link still depends on a Windows-style comm event model, where receive events are switched off by setting the port's receive threshold to 0. It should use the Qt serial port's readyRead signal instead. The tests must stop depending on the threshold. They should check through the link itself whether a conversation holds the line and whether that hold is given back once the conversation ends.

Today a conversation or transfer takes the line by setting port.rThreshold() to 0, and gives it back by restoring it to 1. Received bytes are taken in onCommEvent, which checks the port's comm event and ignores any other kind. The tests in this download file assert rThreshold() == 1 to mean "released". In CoreLeavesTheCallersFlagsAlone they set the threshold to 0 themselves to stand for a caller that already holds the line. That ties them to a port detail that makes no sense once reception is driven by readyRead and the event loop. The link should own the question "is the line held".

The plan is to give the link a lineHeld() query and a scoped ReceiveEventsOff guard. onCommEvent is renamed to takeReceived, and while the line is held it leaves the bytes in the buffer. Here, expectReleased checks that lineHeld() is false. The caller-flags test takes a ReceiveEventsOff guard and, after the core returns, asserts lineHeld() is still true, so that the core does not release a hold it never took. The other test files follow the same pattern.